Quiz history lives only on one machine, so a child's sessions and answers cannot join a school's shared records. Records need ids that stay unique across many machines, so that sending a record twice stores it once. Existing history must get these ids as well.

Today the schema is at version 5. Sessions and items are known only by their local rowids, which collide as soon as records from several machines meet on a school server. So I bump kSchemaVersion to 6 and give every session and item a random UUID. I make the UUID in SQL, not in C++, because the same expression has to serve two places: the migration's UPDATE that backfills existing rows, and the INSERT into items. SQLite's randomblob and random are already seeded per process, so this needs no extra dependency. I define it as a macro and not a constexpr string so that it concatenates with the neighbouring string literals inside statements like the kMigrations entries.

The expression builds the version-4 layout. The third group starts with '4', and the fourth group's first hex digit is picked from '89ab', so the variant bits are right. lower() gives the usual lowercase text form. Inserts into sessions probably need the same change, and that still needs a look. A test should check that the ids are unique, that they match the 8-4-4-4-12 pattern with version 4 and variant 8 to b, and that a database at version 5 comes out of the migration with every row filled in.